The bounds checks in the series-marks code raise errors without saying why. That covers the growable mark-position and marks-item lists and the DrawEvery setter. A reader may take them for leftover noise and drop or loosen them. Each guard should state the reason it exists, so the behaviour stays as it is through later edits.

Today `TSeriesMarksPositions::Ensure` and `TMarksItems::Get` call `ListIndexError` for a negative index. For an index at or past `Count()`, they resize `items_` to that index plus one and create the entry if it is null. The asymmetry is deliberate: growing past the end is legitimate, but a negative index points before the vector's storage. Nothing near the check says so, and it looks odd beside the growth path. `TSeriesMarks::SetDrawEvery` throws a `ChartException` with `PlotMsg_MarksDrawEvery` for any value below 1, also without explanation. The reason is that mark drawing and the hit test divide point indexes by this value, so zero has to stay out.

I only want to add a short comment at each guard and leave the behaviour alone. Changing the checks, for example clamping instead of raising, would alter what callers see. I am writing comments in the same style on the label list, margin and point-colour checks in other files, so the reasoning reads the same everywhere. Existing tests should still pin down the behaviour: a negative index raises, a large index grows the list, and `SetDrawEvery(0)` is rejected while 1 is accepted.